The command file has its own helper called sameAppointment, used only to stop add from registering a second entry with the same date, start time and place. The project now uses that name for a shared comparison elsewhere. Keep add's duplicate check exactly as it is, under a name that says what it compares.

Today the helper compares dateSerial, startHourMinute() and the place after trimSpaces, and nothing else. add loops over the schedule entries with it and rejects the input with "同じ日時と行先の予定が既に登録されています。" on a match. The store's new sameEntries calls sameAppointment to compare whole lists, so that name probably now belongs to a shared function. If this file sees that declaration, a local function with the same signature is either ambiguous or silently stands in for it. Either way, a reader cannot tell which one is meant.

I could drop the local helper and call the shared one. But I have not confirmed that the shared one compares only slot and place. If it also looks at comment or other fields, duplicates that differ only in those fields would start to pass the check. Renaming the local helper to sameSlotAndPlace keeps the behaviour and makes the comparison explicit. I still need to check the rest of this file for other uses of the old name.

Tests should pin down three things. add rejects an entry whose date, start time and place match an existing one, including when the place differs only by surrounding spaces. add accepts the entry when only the place differs. The error text stays the same.